In the one-point calibration dialog, a module that stops answering keeps its last reading on screen. OK stays enabled, so the calibration can be worked out from a stale value. The ISE, pH and EC calibration dialogs should behave the same way when this happens. The value and temperature go blank. OK is disabled. An OK that arrives anyway stores nothing. When the module answers again, its fresh reading is shown and used. This matters because a silent module must never end up stored as a calibration point.

As the ISE dialog stands, Meting returns early on anything other than a good reading. It only clears m_stabiel when there is no status. The labels keep the last value, and OK stays enabled whenever the dialog is in a measuring state. I'm making the ISE dialog treat any failed, non-interrupted reading as "no reading". That means clearing m_stabiel and m_gelezen, dropping a pending OKGeklikt, resetting stability, clearing LabelMeetwaarde and LabelGraden, and reapplying the state. PasToestandToe then enables OK only while measuring and only if !GeenAntwoord(). An interruption by Cancel or close stays a plain return, so a user abort is not mistaken for a silent module. The one-point dialog probably needs the same handling, and the pH and EC dialogs get their own tests for it.

I could leave OK enabled and only refuse the stale value when OK is pressed. I'd rather disable OK and also drop an OK that reaches the dialog anyway. Disabling the button is what the user sees. Dropping the click covers the case where it was queued before the module went quiet. Resetting stability matters for the multi-step dialogs. Otherwise readings from before the silence could count toward "stable" straight after the module returns.

For the one-point dialog, the test first shows 249.4 with OK enabled. It types 250, silences the emulator module and changes the reading to 252.4. It then checks that both labels are empty and OK is disabled. A forced enable-and-click must not close the dialog. After the module answers again, the test expects "252.4" and "25.0°C". Clicking OK must store MilliVolt1 as 252.4 and Nulpunt near 2.4, with no messages. That last check proves the value stored is the one read after the module came back, not the stale one.